Diagnostics and fatal stops carry no location today. They say who reports them and what the message is, but not which token they concern. A duplicate's earlier declaration is not linked either. Tools and users need to find the offending source, so each report should carry its position.

Today a Diagnostic holds the reporting node, a catalog::Text id and the values written into its text. A FatalStop holds only an id and values. Neither records where in the source the problem is, so anything that wants to point at the line, or underline the token, has nothing to go on. I will give Diagnostic a SourceSpan for the token it is about and a second SourceSpan for the earlier declaration when the report is about a duplicate. FatalStop gets one span for the construct being translated when it stopped, if any. The span type comes from diagnostics.h, so this header includes it. I could have encoded positions into the values vector, but that list feeds the message text, and mixing the two would muddle formatting.

A default-constructed SourceSpan has to mean "no location". That probably needs a check in diagnostics.h, since related is empty for most reports and a fatal stop may come with no construct at all. The places that build these structs, such as the flex and bison reporters and the node classes, still need a look so they fill the spans. printed() should probably keep its current text unless a span is set. Tests should pin that a duplicate carries both spans, that an absent span leaves the output unchanged, and that a fatal stop records the construct's span.